The table of returned addresses in the upstream cache only shrinks by age, so a run that returns many URLs can make it grow without limit. It should be capped: past a fixed count, the oldest entries are dropped, keeping the cache file bounded.

Today sweep() deletes answers and returned rows older than the cut from oldestKept(), then trims answers by size until they fit. Nothing bounds the count of rows in returned. Also, as far as I can tell, noteReturned() never triggers a sweep; the counters reset in sweep() are m_keptSinceSweep and m_bytesSinceSweep, probably tied to storing answers. A workload that mostly notes returned URLs could therefore go a long time without cleanup. I'll cap returned at kMaxReturned, declared in the header next to kDefaultMaxBytes. Inside sweep() I'll delete every url past the newest kMaxReturned rows, ordered by at descending and using LIMIT -1 OFFSET. This sits beside the age-based delete, so the whole trim stays in one place.

I'll also add m_notedSinceSweep. noteReturned() will call sweep() once the counter reaches kSweepEvery, which is the same threshold the other path probably uses, and sweep() resets it. The trigger check goes after the transaction succeeds, so a rollback that rethrows never counts. The subquery deletes by url, so rows that share a url, if that can happen, would all go together. That needs a look against the table's key. Tests should insert more than kMaxReturned entries and check that the newest remain, that the oldest are gone, and that noteReturned alone eventually sweeps.